Showing a window that is already open behaves differently depending on how it is asked for. Shown modeless it is raised and keeps the record it was opened on, but shown modal it goes through the modal path, and a second opener's values can turn an open editor onto another record. Either way, an open window should just be raised and keep its record. Declaring which variables name a form's record should also take little code per form.

Today `Load` calls `captureVariables()` after `Form_Load`. `Show` only calls `restoreVariables()` on the modeless path when the window was already open. A modal `Show` of an open window skips that restore and still reaches the owner reparenting and the modal service, so the window can lose its place and keep whatever record the new opener wrote. Each form also overrides the capture and restore hooks by hand; `frmDeleteSingle` even keeps extra copies of the string and the label text just to put them back. I will replace those hooks with a base-class list of kept variables. A form declares them once in its constructor with `keepWhileOpen`, which stores take/put-back closures. `Load` takes the values only if the window is still loaded after `Form_Load`, because `Form_Load` may unload it again.

In `Show`, an open window gets its kept values back first. If it was open and visible, it is then raised and activated and `Show` returns before the reparenting and modal code. A window that saves a new record and then edits it needs a public `keepVariables()` call so that the new key becomes the one it keeps. The tests should cover an open window shown modeless and shown modal: it loads once, starts no modal loop, keeps the same widget visible, is not modal, and keeps "Edit"/7. After `Unload`, the next opening should take the opener's values. A separate test should pin down `keepVariables` after a window moves to record 12.